Both database backends, PostgreSQL and SQLite, separately turn the compared numbers of a parameterless SQL text into bound parameters inside their own query code. This duplicates the same logic in each backend. The rule should hold once for every backend, so behaviour cannot drift between them. The class comments should say where it happens.

Today Database::query writes the trace line, using withLiterals when there are parameters and the plain text otherwise, and then calls runQuery. Both PgDatabase::runQuery and SqliteDatabase::runQuery check whether the parameters are empty. If they are, each calls numbersAsParameters and runs the rewritten text with those numbers. That copy is the same in both, and any future backend would have to remember to add it too. I move the rewrite into Database::query. It traces the original text first, then passes the rewritten text and its numbers to runQuery. The backends then just run whatever they receive.

I keep tracing the original sql rather than the rewritten text, so trace output stays the same as before. A side effect is that internal calls straight to runQuery no longer get the rewrite. SqliteDatabase::procedureBodies passes parameters anyway, but any other direct callers probably need a look. The header comments for query and runQuery, and the PgDatabase file comment, need updating. A test should check that a parameterless text with "=" numbers still returns the same rows through both backends.